Bringing an image entry into the list and selecting it is coded twice: once in the disk session, which finds or selects a row by entry number, and once in the backup/restore code, which does the same before writing titles, restoring a book type or placing an image. The two copies already disagree on when to turn the Simple FS page and how to match a row. A backup, restore or title write should find and select an entry exactly as the session does, with one behaviour for every caller.

Today `DiskSession::findRow` looks for the entry on the current page through a local `rowOnCurrentPage` helper, which matches the row's entry-index sub-item text. On a Simple FS disk, with a non-zero index, it then works out the page (page p holds entries p * 100 - 99 .. p * 100). If that page is within `pageCount` and is not the current one, it sets `currentPage`, refreshes the list and searches again. `selectRow` calls `findRow` and then scans the rows a second time to pick the index, select it in the view and call `selectPartitionRow`. The transfer code has its own `selectEntry`. It turns the page whenever it differs, bounded by `max(pageCount, 1)`, without first checking whether the row is already listed, and it matches rows through `entryOf`.

I want one routine, beside `selectPartitionRow` and `refreshPartitionList` where a `ManagerContext` is all it needs. It returns the row index, or -1, so nobody has to scan twice, plus a second routine that selects that row as a click would. Then `findRow` just builds the context, asks for the row and wraps it with `selectedRowOf`. `selectRow` delegates to the select routine. The transfer call sites use the shared one too. Since I'm touching the shared layout header anyway, `isAutoSizeTable` can be made public too. That lets the auditor and the fence code stop keeping their own copies of that test.

Edge cases to pin down in tests: an entry already on the current page must not trigger a refresh. Index 0 and non-Simple-FS disks never turn the page. A page beyond `pageCount` gives no row, and a failed refresh gives no row. The `max(pageCount, 1)` bound from the transfer path is dropped, so when `pageCount` is 0 the shared check behaves differently. That case still needs a look and a test of its own.